Releasing a lock is slow. It takes milliseconds because writing the holder line first empties the lock file, and ext4 flushes a file that was truncated to nothing to the disk when it is closed. Releases should be fast again. The lock should still count as held even if the holder line cannot be written.

Right now WriteHolder calls ftruncate(fd, 0) and then pwrite of the holder line at offset 0. Because the file passes through length zero, ext4 treats it as truncate-then-rewrite and forces the data out to the disk on close. That sync is what makes a release take milliseconds. I'll reverse the order. I pwrite the line over whatever is in the file, then ftruncate to the line's length to drop any tail left from a longer earlier line. The file never goes to zero length, so the flush-on-close path shouldn't trigger.

There are a few edge cases. A short or failed pwrite returns early and skips the truncate, so a partial line followed by old bytes is possible. That's fine, since the line is only informational and the lock is held either way, and the comment should say so. If the truncate fails, the result is ignored the same way. A test should check that after a long holder line and then a shorter one, ReadHolder returns exactly the shorter line with no leftover tail.